Loading all channels from a file blocks the window. It waits through each channel's transfer in turn and can be cut short if the window closes. The wanted behaviour is that every loaded channel is handed to the link at once, so the load returns immediately and all chains are still sent in order.

Right now `loadAll` stores each channel's block and then builds a `LoadWalk`. It wires up `processEvents` and `closing` hooks, shows `Label1[1]` and the channel name for each channel, and calls `queueAllChannels`. That walk pumps events between channels and waits for the single write slot to free up. The dialog sits in a loop, and a close can abandon the channels not yet sent. With the link now holding a queue of line requests, there is nothing to wait for. I can call `queueTransfer(m_state, Com_WriteAll)` once and set status panel 4 to string 453 only when it reports that at least one chain was queued. MainDisp's send-to-all gets the same treatment, so both paths stay alike.

The channel-name label and the wait hooks are no longer needed here. The test fixture drops `linkPass`, `served` and `closing`, and asks the queue for its chains instead. Tests should pin down three things. A refused load leaves the queue empty. A successful load queues one chain per present channel, in channel order. A chain queued before the load still goes first.